The delivery window is only a bare pair of grids today. Its entry field does nothing, a new delivery gets no date or ID, and the columns have no proper labels. Other parts of the till have no way to record an inventory correction as a delivery line. Scanning or typing an article code should start a line, starting a delivery if there is none yet. A plain number that follows should count packs of that article, and a letter before the number should count single pieces. Anything unrecognised should give an "Artikel nicht gefunden" error. The entry field should be coloured green while it has focus and red when it does not. Inventory corrections made on a given day should gather in one inventory delivery for that day. Without all this, deliveries cannot be entered at the till.

Right now the constructor sets up the three tables and links the line table to the delivery through the master ID. It calls keepTillRules on both the delivery and line tables and then builds the splitter, grids, navigators and the EditNumbers line edit. Nothing reacts to typing in EditNumbers, no fields are declared, and no handlers run on insert or post. So a new delivery has no date and probably no ID, and there is no entry logic to speak of.

I'll give the form an explicit field list. The delivery table gets a labelled DATUM, a read-only INVENTUR flag and a hidden ID. The line table gets MENGE, a lookup AT_BEZ that takes BEZEICHNUNG from the article table, and hidden LIEFERUNG, ARTIKEL and ID fields. I'll keep keepTillRules on the line table. On the delivery table I'll replace it with my own afterInsert and afterPost. afterInsert takes the next ID, stamps today's date with the time cut off, and posts at once. afterPost flushes both tables and puts focus back on the entry field. keepTillRules probably installs handlers on those same hooks, so I still need to check what it does and make sure I don't lose a rule that matters. The bookings form is dropping its call in the same way.

For the entry logic I'll use an event filter on EditNumbers rather than subclassing the line edit. Focus in and focus out set the Base palette colour. Return or line feed goes to EditNumbersKeyPress, which trims the text, ignores it when empty, and clears the field even if an exception is thrown. The text is first tried as an article code through ArtikelForm->findArticleByCode. If it is not a code, a leading letter means pieces and the rest is read as a quantity. A quantity of zero is treated as not found and shows the error box. An article goes into the current line while it is still waiting unposted. If the current line already has an article, a new line is inserted instead, and a delivery is inserted first when the table is empty. A quantity is dropped when no line has an article, because such a line could never be posted. Otherwise the quantity is multiplied by getPackUnit unless it counts pieces, and the line is posted.

Activation and showing both need the database connected. Show opens the tables and focuses the entry field. Activation also closes and reopens the article table, so articles created in the meantime can be looked up.

The public inventory entry point looks for the newest delivery with INVENTUR set and DATUM at or after today's start, then locates it. If there is none, it inserts a delivery, which the afterInsert handler posts straight away. Because of that it has to edit the row again and briefly lift read-only on INVENTUR to set it. After that it inserts and posts the line. The header needs the new public methods, the event overrides, the private helpers, a QColor forward declaration and the strings include.

Tests on the shared fixture should cover the following cases. Scanning 4001 and then typing 2 gives MENGE equal to 2 times Pils' pack unit of 24. A letter followed by 5 gives exactly 5. An unknown text records the error box. A number typed with no pending article leaves the data unchanged. A new delivery carries today's date. Two inventory lines on the same day share one delivery, while a line after setTime moves to the next day starts a new one.